Pasting into the channel list takes whatever text is on the clipboard, however large. A huge clipboard (a log file or a whole document copied by mistake) gets converted in full and handed to the channel parser, and the user gets no feedback. The paste should instead be refused with a clear, translatable warning that the clipboard text is far too large to be a channel list. This keeps the editor responsive and tells the user what happened.

Right now Paste converts the whole clipboard QString to a std::string up front and only returns early if the result is empty. Then it runs PasteChannels inside EditChannels. There is no size check anywhere, and the language table has no message that could explain a refusal. I want two guards. The first is cheap and runs before any conversion. It compares clipboard.size() against kMaxInputBytes, which is probably the file-reading limit in model/file_read.h. Since every UTF-16 unit encodes to at least one byte, a string with more units than that limit is certainly over it once converted. The second uses a tooLarge flag that PasteReport presumably needs to gain, so PasteChannels can report when the text is still too large after conversion. In both cases the same warning goes out through Warn on the host window.

The warning needs a new row in the language table. I put it right after kCloseOtherProgram, at kFirstInterfaceRow + 20, with the other error messages. That pushes every document row from kUntitled to kRestoreButton up by one, and kEnd moves to + 29. Appending the row at the end instead would avoid renumbering, but it would break the grouping that the comments describe. The catch is that the language data files probably have to gain a row at the same position, or every document string will be off by one. Those files still need a look.

Tests should cover four things. A clipboard just over the limit is refused and the image stays unchanged. A text at the limit is not refused by the pre-check. The report's tooLarge path also shows the warning. The renumbered rows still resolve to the right strings.